The audit window runs the whole audit on the UI thread. It opens the database there, then lets events through only when the audit reports a step. The window stays responsive, and its Cancel button and progress bar keep working, only as long as the audit keeps calling back often enough. Long tasks elsewhere now run through a shared task runner off the UI thread. The audit should do the same. Its own bar must still move, its Cancel must still stop the run and keep the previous results, and a database that cannot be opened must still be reported.

Today `AuditWindow::Run` calls `OpenDatabase` on the UI thread and shows the open error before it touches any buttons. Then it builds a local `BarProgress` and passes it to `runner_`. `BarProgress` subclasses `TaskProgress` and overrides `SetTotal`, `Step`, `KeepGoing` and the rest. Each `KeepGoing` calls `LetEventsRun` and returns `!cancelled_`, and the Cancel button simply sets that bool. The bar is redrawn from inside `SetTotal` and `Step`, so it only moves when the audit reports a total or a step, and events only run when it calls `KeepGoing`.

That design depends on `TaskProgress` being a virtual interface that each caller fills in. The test helpers and the progress window now treat it as one concrete object that another thread can read. It has `Total`, `Done` and `Label`, a latched `Cancel`, and `Watch`/`Follow` for derived behaviour. So `BarProgress` no longer fits, and the audit should hand its work to `Ui().RunTask` like the update does. The audit reads the database, and the task runs on its own thread. So I move the open, the `runner_` call and a `CloseDatabase` into the task body. A failed open then sets nothing, and I learn about it through an `opened` flag after the task ends.

I could show the shared progress window, but the audit window already has its own bar and Cancel button, and it disables the menus itself. So I pass `.window = false` and `.menusOff = false`, and keep `DisableMenus`/`EnableMenus` around the run. The task thread must not touch widgets, so the bar is driven from the UI side. A `QTimer` on the window ticks at the same `ProgressWindowState::kBarTickMs` the progress window now uses and copies the task's counts into the bar. I pull the bar-value rule out into a small free `ShowCount`. Cancel now calls `task_->Cancel()`, which the runner sees at its next step.

The lambda captures `opened` and `failure` by reference, and the code reads them right after `RunTask`. So this only holds if `RunTask` returns once the task is over, which I believe it does. That needs a look before I rely on it. `task_` points at a stack `TaskProgress`. I set it before starting the timer, and I stop the timer and clear it before the object goes out of scope. The timer and the Cancel handler both check `task_` for null. After the run I call `ShowCount` once more, because the last step can land between ticks. The cancelled check uses `progress.Cancelled()`, which stays latched, instead of the old member.

Since the open now happens inside the task, the buttons and menus are already set for a run when an open fails. So the error message must come after they are restored, followed by an early return that skips `ShowResults`. The header has to lose `cancelled_`, gain `task_` and the `barTimer_` member, and keep its member order consistent with the constructor's initialiser list. `running_` stays as it is. Anything else that subclassed `TaskProgress` for the audit, perhaps in tests, has to follow the new shape.

Tests should inject a `runner_` that steps and checks its progress. Cancelling through the button mid-run should stop it, leave the old table and prefix the "cancelled, kept" note. A database path that cannot be opened should show the open error and leave Start enabled. After a finished run the bar should show the final done count against the total. The menus should be re-enabled in every case.